The subscriber's `SetHot` takes a hand-written `std::array<const void*, 8>` instead of the feed's own hot-list type. The two can silently drift apart if the feed changes its type. The subscriber should accept exactly the feed's type, so any mismatch fails to compile.

Today `TKrSpeedRTDSubscriber::SetHot` takes a `const std::array<const void*, 8>&` and passes it straight to `FFeed->SetHot(FTicket, hot)`. The header only forward-declares `TKrRTDQuoteFeed` and notes in a comment that the array is meant to be `TKrRTDQuoteFeed::THot`. That link lives only in the comment. If the feed's `THot` changes its size or element type, the subscriber's signature stays behind. The call into the feed might then fail in a confusing place, or convert in a way nobody intended.

I'm going to name `TKrRTDQuoteFeed::THot` directly in both the declaration and the definition. A nested type can't be reached through a forward declaration, so the header needs the feed header in place of `class TKrRTDQuoteFeed;`. It also drops `<array>` and the parenthetical in the comment. Including the feed header costs some compile-time coupling, but `FFeed` is already a `shared_ptr` to that class, so the dependency is real anyway. Callers that build a `std::array<const void*, 8>` themselves probably still compile only if `THot` is that same type, so those call sites still need a look. A compile-level check is the useful test here: a static assertion or a build proving that `SetHot` accepts a `TKrRTDQuoteFeed::THot` without any conversion.